Today the Operation menu has only Link, Read, Write, Monitor and the like. There is no way to see at a glance which stations answer on the serial line, what state each one is in, or how healthy the line is overall. The only way to find out is to link station by station. I want a Line Overview command in the Operation menu, placed right under Link. It should open a window that lists the stations on the line, their state and the line statistics. From there the user should be able to link a station, and the main view should reflect that link.

The main frame builds its actions in CreateActions and wires each command ID to a slot. BuildMenus lays out the Operation menu as Link, a separator, Read, then Write only when a document is open, then Monitor and the online-edit items. UpdateCommandUi enables each action from LinkState: Read needs a link and no modal busy state, and Link is only blocked during a station scan. The overview needs its own command ID, with text and a status tip in the command table, and an OnLineOverview slot declared in the header and implemented next to OnLink. The slot runs the overview window modally through ui_.RunModal, the same way the link dialog runs.

For enabling, I am choosing a stricter rule than Link uses. The overview talks to the line, so it must not open during a station scan, while a monitor window is open, or while another modal operation is busy. UpdateCommandUi disables the action in those three cases. The slot checks the same three flags again, so a stale enabled state cannot slip through. It should not require an existing link, because the point is to find stations before linking. It also should not depend on a document, so the menu item goes in the always-present group rather than next to Write.

The window can link a station while it is open. So I connect its stationLinked signal to repaint the viewport and refresh the command UI, because the Setting cell follows the link. I also refresh once more after the window closes. Tests should pin the menu order, with Line Overview directly after Link and before the separator. They should also check that the action is disabled in each blocking state and enabled when the line is idle, both with and without a document.